Very small figures, far below one in a billion, come out as long runs of leading zeros that are hard to read, or may not show the value meaningfully at all. They should appear in a compact exponent form. Everyday-sized values should keep their current decimal look.

Today every figure goes through DecimalText, which writes plain decimals. The widths grow with smallness: 1e-9 already comes out as "0.00000000100000". Something like 2.7e-250, which a lopsided estimate can probably produce, would likely be useless that way. I don't want to change DecimalText itself, because its existing outputs are relied on for ordinary values. Instead I'll add a small wrapper. It uses exponent form with nine fractional digits ("%.9e" into a 64-byte buffer, enough for three-digit exponents) only when the magnitude is below 1e-9. Everything else defers to DecimalText. Where results display should use it still needs a look.

The threshold compares the absolute value, so negatives such as -3e-12 keep their sign in exponent form. Zero and non-finite values must bypass the exponent branch and keep DecimalText's behaviour: "0" for zero, and the empty text for NaN. The test should pin that 1e-9 itself stays decimal while 9.99e-10 switches. It should also cover a three-digit exponent, a negative value, zero, NaN, and that 0.25 and 0.000001 are unchanged.